The formula-running code, along with the formula parser, its tests and the engine probe, does not follow the project's automatic formatting style. Lines run past the column limit and switch cases are laid out by hand. Reformatting everything to that style keeps the formatter's check clean and keeps future edits to real changes, with no behaviour change.

In RunFormula the usage-problem message for a formula that fails to compile is built on one line that runs past the column limit. The Swap case of the key switch is spread over three lines, while the formatter's settings probably want a short case on a single line. Other files have the same kind of drift: long conditions and fail calls in the parser, if/else chains written on one line, unindented case labels in the probe's switch, and include order. Running the formatter over them produces purely cosmetic edits. The message text and the order of clicks stay exactly the same.

The test tables in the formula tests are aligned by hand for readability. Rather than let the formatter reflow them, I fence them with clang-format off/on comments. No new test is needed. The existing column and key-sequence cases should pass unchanged, because nothing about behaviour moves.